When the user deletes an editable table (such as prdata.db or GOROD.DB) in their home folder to start over from the installed copy, the next start copies a fresh table in. If a write to the old table was cut off by a power cut or a killed program, its hot journal, and in WAL mode its log and index too, still lie beside it. SQLite then plays that leftover journal into the fresh copy and corrupts it. A freshly copied table should open intact with the installed rows, and no stale journal files should remain beside it.

Right now, prepare walks editableFiles() and copies each installed table into the user's folder when lexists(target) says nothing is there. It only looks at the table file itself. Files named target-journal, target-wal or target-shm from an earlier table of the same name are left in place. When SQLite next opens the fresh copy it treats a leftover -journal as hot and rolls it back into the file. It does this even though the journal was written for a different table, so pages of the old table land in the new one. A leftover -wal is replayed the same way. The user loses the clean start they asked for and may get a malformed database.

The fix belongs in the copy path. Just before copyOnce, I want a removeLeftoverJournals(target) that unlinks the three sidecar names and treats ENOENT as fine. Any other failure becomes an AppError naming the journal and the system reason, because copying over a journal that cannot be removed would recreate the corruption. I only do this when the table itself is missing. If the table exists, its journal may be a real hot journal for that very table, and SQLite must be allowed to recover it. I considered opening the fresh copy through SQLite after copying and checking it, but by then the journal has already been applied. Removing the sidecars first is the only order that works.

The test has to reproduce a real hot journal, not a fake file, since SQLite ignores a journal whose header does not look valid. I plan to link the test against sqlite3 directly. makeTable builds a table of a given row count with a recognisable name prefix. The installed table gets 300 "pristine" rows, and the old table gets 900 "earlier" rows, so the old table's pages differ from the new ones and outnumber them.

leaveHotJournal works on a scratch copy of the old table. With cache_size set to 2, a large update spills pages into the file while the transaction is still open. At that point the journal is copied beside the target, and the check that its size exceeds 512 makes sure it holds real content. Then the scratch connection rolls back. For the WAL case it first switches to WAL with autocheckpoint off, commits an update so the log holds frames, and copies the -wal and -shm as well.

tableCheck opens the file read-write, runs integrity_check, and appends the first 12 characters of each row's name in id order. That gives one string that catches both structural damage and foreign rows. The expected value is taken from the installed table before anything else, and it must start with "ok pristine0001,". After prepare runs, the target's check must equal that value, and none of the three sidecar files may remain.

The data rows cover prdata.db and GOROD.DB without WAL, which shows it works for more than one editable name, and prdata.db with a log as well. The old table's prefix and size must differ from the installed one so any replayed page shows up. The scratch copy is removed afterwards so it does not leak into the temporary root.